The flow dialog's step buttons, arrows and hint are placed from dialog-unit coordinates. Today the conversion to pixels depends on whatever font the widget happens to inherit. On systems where that font is larger or wider than the classic dialog font, the pane grows and spreads out, and it no longer matches the intended layout. The layout should keep its proportions on every system, scale only with screen resolution, and the button captions should still fit inside their buttons.

Right now `DialogUnits` is built from `font()`. It measures the advance of the 52 letters A–Z and a–z with `QFontMetrics`, divides by 52 and by 4 for x, and divides the font height by 8 for y. That mimics how Windows converts dialog templates. But the inherited Qt font is whatever the platform or application sets, often a different family or size than the 8-point dialog font the coordinates were designed around. So the rectangles built by `Rect`, and the fixed positions next to them such as `kArrowX` and `kHintX`, probably in pixels, stop lining up.

I want the units pinned to the classic base units, 6 by 13 pixels at 96 dpi. Those give 1.5 pixels per horizontal dialog unit and 1.625 per vertical one, scaled by `logicalDpiX()` and `logicalDpiY()` over 96. Screen scaling is still respected, but font choice no longer warps the geometry. Passing the widget instead of a font lets me read its logical DPI, and the `QFontMetrics` include can go. I could also force a specific font family and keep measuring it. That still depends on what fonts are installed, so fixed base units are more predictable.

With the geometry fixed, the captions need a font small enough to fit. I set the widget's font to the inherited font at 9 points before creating the buttons, so the child `COwnButton`s inherit it. At high DPI both the units and the point-size text scale together. A test should check that button rectangles equal the expected pixel values at 96 dpi regardless of the application font, and that they scale at other DPIs.